The two tree-building entry points on the full-scan session, the one for chosen partitions and the one for files found only by signature, each carry their own copy of the same job handling. Each runs the build with the message pump, reports when it could not start, reports a cancel, reports when the tree came out empty, and otherwise hands the tree back. Keeping the copies in step by hand is error-prone. I want one place to own that outcome handling, with each entry point keeping its own "nothing found" wording and the same results callers see today.

Today BuildTrees collects the chosen partitions and then runs a lambda through RunJobWithPump that fills a FileSystemTreePtr, either from RawOnlyRoot when there are no partitions but raw services exist, or from BuildChosenTrees. After the job it sets "the tree build could not start" if the job never ran, sets JobStatus::Cancelled with kCancelledMessage if progress.CheckCancel() returns kCallbackCancel, sets an error when the root is missing or has no first child, and otherwise marks Done and moves the tree out. BuildRawTree first returns early when m_rawServices is missing or m_rawFiles is empty, then repeats that sequence around RawOnlyRoot with its own message. Its middle step is probably the same cancel check. Around the build itself, the only real difference between them is the empty-tree message.

I'll pull the sequence into one private member that takes the build as a std::function returning CFileSystemNode*, plus the progress callback, the pump and the empty-tree text. I could write a template in the header instead, but a std::function keeps the body in the source file next to the other members, and the cost of one indirect call is nothing next to a tree build. The header then needs <functional> and the private declaration. I'll keep the two callers separate rather than routing one through the other, because their early exits and messages differ.

In BuildTrees the message depends only on positions.empty(), which the build does not change, so I can pick it before running. The lambda now returns a pointer from two branches, and a lambda's return type must be deduced the same in both. RawOnlyRoot gives CFileSystemNode*. BuildChosenTrees needs a look: if it returns a pointer to a derived type, I'll have to state the lambda's return type. BuildRawTree keeps its early return with the same wording, so an empty raw list still never starts a job. The captures are by reference, and the std::function only lives for the call, so lifetimes stay as they are.

A test should pin down each outcome for both entry points: the could-not-start error, Cancelled with kCancelledMessage, both BuildTrees empty-tree messages (with and without positions), the raw message from both the early exit and an empty built tree, and Done with the tree moved out.